The shell registers the display, game-logic, sound, army-order and computer-player services when it starts, but nothing is registered to present battles. Code that asks for the battle screen therefore finds no provider. The shell should supply a battle screen service for its whole lifetime, like the others.

Today the ShellServices constructor installs the display, game logic, sound, army order and computer player services, each backed by a member object. The destructor uninstalls them in the reverse order by passing nullptr. There is no battle screen entry in either list, so whatever the app resolves through qvx::install_battle_screen_service stays unset. I'll add a ShellBattleScreenService member, probably defined in app/battle_view.h, which the header has to include. The constructor installs its address and the destructor clears it.

Placement matters. I'll put the member and the install right after sound and before the army mover, and uninstall it between the army order service and sound, so teardown stays a mirror of setup. Later services may depend on the battle screen, so it must be installed before them and cleared after them. A test should construct and destroy ShellServices and check that the battle screen service is set while the object lives and null after it is destroyed.